The compare command echoes user-supplied text (unexpected arguments, problems from reading the session, which may quote paths or values) straight to stderr, so control characters can garble the terminal. Its --pdf option will also write over anything, including the workspace's own data files in --dir. Error text should be printable, and a PDF must never replace a data file.

Right now vergleichenBefehl puts the "unexpected argument '…'" text or `problem` into `fehler` as-is. Both can carry raw argument bytes or file names, and so can the `problem` that comes back from `sitzungLesen`. I'll pass each of these messages through `zeigbar` before writing it, probably the shared helper that makes text printable. The export, brutto, drucken and kurve commands need the same treatment so every subcommand reports errors the same way.

For the PDF, `pdfSchreiben` only gets the document, the target path and `fehler`. It has no idea which workspace is in use, so it can't tell that the target resolves to the month file or the header file. Export currently does its own `istDatendatei` check in a local helper. Copying that into every caller would let them drift apart, so the check should probably move next to the data-file names in workspace/datendateien. `pdfSchreiben` then takes `optionen->verzeichnis` and refuses there, and kurve uses the same check for its CSV. A test should point compare's --pdf at a data file inside --dir, possibly through another spelling of the path, and confirm the command fails and the file is unchanged. A second test should pass an argument containing an escape byte and confirm the byte is not written raw to stderr.